Entries for a contest can only be typed in one at a time in the entry window, or carried over from the previous contest. Many entries now arrive through a web form that exports to CSV, and someone has to copy each one by hand. I want the entry window to read such a file and register every valid application in one go. Lines that cannot be accepted should be reported with their line number and reason, and the valid ones should still be registered. The window should then be left on a blank page ready for the next entry.

The entry window currently offers two ways to fill the roster. One is the add/update form driven by the page buttons. The other is the previous-contest import, which has two buttons in `importFrame`, one that applies the ranking and one that does not. The action grid places the import frame at row 6, puts a stretch at row 7 and the exit button at row 8. Nothing can read an external file of applications. Parsing and registering a CSV is not window logic, and the command line will want the same thing. So I expect a shared `importEntries(contest, path)` in the entries layer that returns an outcome with a whole-file `refusal`, the accepted `read.forms`, the per-line `read.refusals` and the `firstId` assigned. The CLI gets an `entry import-csv FILE` command on top of it, and the window only has to present the outcome.

In the window I add a button below the import frame and shift the stretch and exit rows down by one. I want the click wrapped in `guarded` like the other handlers, so a file or database failure is shown rather than thrown. The file dialog goes behind a `std::function` member, `m_chooseCsv`, which `buildControls` sets to a `QFileDialog::getOpenFileName` call. The header gets `setCsvChooser` as a test seam, the same pattern the torikumi window uses for its result-file button. Calling the dialog directly would make the button untestable without driving a native modal.

`importCsv` returns quietly if the chooser gives an empty path, because that means the user cancelled. A non-empty `refusal` means the whole file was rejected. That is a single warning and nothing changes. Otherwise, if at least one form was added, the window has to catch up with the roster the same way a manual add does: refresh the grid, call `m_state.afterAdd` with the new participant count, show the page, clear the error display and re-lay out the entry grid. The closing message gives the count and the ID range, from `firstId` to `firstId + added - 1`. If nothing was added it says so. If any lines were refused, their messages are appended and the icon becomes a warning instead of information. A file where every line is refused therefore still reaches the final message, with no refresh and a warning icon.

I am assuming `firstId` is already expressed as the visible ID. Whether it includes the 100 offset that `entryAdd` prints needs checking against the import code, otherwise the range in the message will be wrong. I am also assuming the import saves through the contest the same way a manual add does, so nothing extra is needed on close. That should be confirmed as well.

The test writes a three-line form CSV: a header and two entry lines. One line is valid. The other repeats a rikishi number. The test clicks `cmdCsv` with the chooser stubbed and checks four things: exactly one participant is registered, the shikona is 甲, `txIndex` shows 101 (the blank page for the next entry), and the last prompter message contains the refusal for line 3 naming 乙 and the duplicate rikishi.